Another program can write far more into an item's description than the 60 characters the field is meant to hold. A row whose description is about a million characters long should not derail the invoice report. The line should still print its quantity, the first 60 characters of the description (as much of them as fits in the box), its unit price and its line total, both in the text output and in the PDF. Other programs write to the database, and one bad row should not spoil an invoice.

The report command tests check the text output with `readText` and the PDF output with a local `pdfText`, which runs `pdftotext -layout`. The same helper is also copied into the preview tests, and the invoice layout tests now need it too. Rather than a third copy, I am moving it into a shared `pdf_text.h` and having every test file include it. The behaviour stays the same: it returns an empty string if the tool fails.

The real need is that the description is declared as a field of 60 characters, but nothing enforces that on data another program writes. The row source should report a size of 60 for the description, so the report prints only that many characters. The long-text clipping test in the layout tests drops to 60 characters to match, since longer text no longer reaches the layout. The database-backed source used by the command probably needs the same field size, and I still need to check how the producer applies it.

The test builds the bad row in SQL. `replace(hex(zeroblob(83334)), '00', 'Caneta azul ')` turns 83334 zero bytes into 83334 copies of a 12-character phrase. I assert the length is 1000008 first, so the setup itself is checked. The first 60 characters are then five copies of "Caneta azul ". The trailing space is an edge case: the text line should show the trimmed phrase followed by spaces, then `R$ 2,50` and the total `5`.

In the PDF, the description is also cut where the unit-price box starts, so I can't expect all five copies. I match three full copies plus a partial word, followed by the price and total on the same line. That pins down two things: the line still lays out on one row, and the amounts still print beside the description.